The busy indicator beside a panel group whose values have not been read yet is a turning arc over a grey ring. It should be a smaller twelve-spoke spinner whose leading spoke is brightest and the rest fade behind it, still turning only while shown.

Today TzBusySpinner draws a grey ring and a blue 100-degree arc whose start angle advances 30 degrees every 60 ms. SetSpinning only calls setVisible, and the constructor hides the widget. I am redrawing it as twelve round-capped spokes with the brightness offset by a step counter of 0 to 11, ticking every 80 ms, with a default size of 16. The timer keeps starting in showEvent and stopping in hideEvent, so nothing turns while hidden, and both handlers now call the QWidget base. Because busy is the real meaning, I am renaming the API to SetBusy and IsBusy, so this view's two call sites in UpdateByDevice and InterfaceTimerTick have to follow. Any other callers still need a look.

The constructor will no longer call hide(), so a new spinner starts out visible until something clears it. Here InterfaceTimerTick sets every group from s->Busy, and UpdateByDevice clears them all when there is no device. I still need to check where fBusy is filled and whether a spinner can flash before the first tick. A test should pin down that IsBusy follows SetBusy, that the timer runs only while visible, and that the step wraps at 12.